When an airport folder holds two files whose names the bundle stores the same way (for example "café.ttx" and a file named by the Latin-1 byte "caf\xE9.ttx"), both go into the bundle. Look-ups then find only the first, and the second is silently lost. The export should refuse such an airport, naming both files, so the clash is noticed instead of shipping a wrong bundle.

Today BundleAirport turns the staged names into filenames, sorts them, and packs each one under tmstring8::InitStoredName. That form keeps every Latin-1 name as its bytes, so different names can collide. A byte on disk that is not UTF-8 becomes an escape, and the escape is stored as the byte it stands for, which gives the same bytes as "café". A name beyond Latin-1 can also match the Latin-1 letters of its UTF-8. I cannot change the stored form, because existing bundles and their readers rely on it. So I check before packing. I walk the sorted names and record each stored form in a map. On the first repeat the airport fails with return 0, before anything is packed.

The error line should name both paths in sorted order. A path whose name is not UTF-8 on disk gets marked, because its Latin-1 rendering looks like the other name. result.errors gets "files '<a>' and '<b>' have one name in the bundle". The header comment of BundleAirport, InitStoredName and the bundle docs should say that callers compare stored forms. A test should pin down the clash case for both kinds of collision: no bundle written, a return of 0, and the exact error text.